The analysis dialog's tests reach into the dialog through bare resource numbers such as 1027, 1029 and 1235–1240, and through widget object-name strings like "lastDraws", "historyPath", "addHistoryFile", "trendButton" and "omissionChart". When an id or a name changes in the dialog, the tests break silently or for no clear reason, and a reader cannot tell what 1238 means. The tests should name the controls they check and reach the history row, add-file button, trend button and chart in a way the compiler checks, so that renaming or moving these widgets cannot quietly desynchronise tests from the dialog.

Right now the test fetches controls two ways. Dialog-template controls come from DlgItem with literal ids: 1027 is the multi-line text, 1029 the target edit, 1235 through 1239 the drop lists, and 1240 the 添加 button. The widgets built in CreateHistoryAndTable and the buttons around them come from findChild with object-name strings. Both are stringly typed. A typo or a renamed object name only shows up as a null pointer at run time. The numbers also repeat what the kControls table in the dialog source already lists, so the two can drift apart.

The dialog is getting named id constants on CAnalysisDlg: kTextId, kTargetId, kDrawsId, kSecondDrawsId, kActionId, kItemId, kAnalysisId and kAddId. kControls and the constructor loop that fills the two draws combos will use them too. At the same time the history label and spin box are moving into a shared CHistoryBar, which exposes LastDraws() and Names(). The dialog will expose it through HistoryBar(), and will also expose AddFileButton(), TrendButton() and Chart(). Once the bar owns those widgets, the old object names may no longer be set. I should not lean on findChild at all, so the tests need to go through the accessors. That means this file has to include app/shared/CHistoryBar.h. I'm also moving the CMainDialog include into alphabetical order while I'm there.

I could keep the object names and just make them constants. But accessors are checked at compile time and say which widget is meant. They also keep working if the widgets get reparented into the bar. For the template ids, constants on the class are the natural fit, because DlgItem takes an int and kControls is already keyed by int.

One subtle spot is otherControls. It indexes the expected item lists with id minus 1235. With constants, that becomes id minus kDrawsId. This only works if the five combo ids stay consecutive and in this order: draws, second draws, action, item, analysis. I'm keeping that ordering, so the indexing stays valid. If someone later renumbers them non-contiguously, the array index would go out of range. That's worth keeping in mind, but I won't restructure it now. Ids 1 and 2 for 确定 and 取消 are standard dialog ids and stay literal. The analysis buttons already use kAnalysisButtons. The 1217 in conditionCombosFollowTheAnalysis stays a literal as well.

Other tests touch the same widgets and must move in step. The window-integration test uses 1237, 1238, 1240 and 1029, and it also uses the main dialog's 1131, 1135 and 1047, which become MainIds::kSums, kKillSums and kPositionalKillBox. The trend test uses "lastDraws" and "trendButton". Anything else in the project that calls findChild with these names probably needs a look too.

The tests should pin down behaviour that is unchanged. Every named control still exists with the right type. The combos hold the same items. LastDraws()->setValue drives the row count exactly as the spin box did. Names() shows "fc3d-history.txt + fc3d-history-2002.csv" after adding a file. In newControlsFitWithoutOverlap, the add-file button, trend button and chart still don't overlap the table or the template controls. If any accessor returns null, the tests should fail clearly instead of passing by accident.